The link owner interface only offers a generic OnReport(unit, location, status) callback. When a dump or flash ends, the owner gets no structured result: it cannot tell which kind of transfer finished, its status, or how many bytes moved. The owner should be told of each transfer's end with those facts. The GUI bridge and its test need to follow that interface, still delivering every call on the GUI thread, in order.

The test's ThreadRecordingOwner overrides OnReport and records "report " plus the unit name. The worker thread calls bridge.OnReport("Serial", 1, 2) and expects "report Serial" in the ordered list of calls seen on the GUI thread. The bridge is losing OnReport. In its place it gains OnHandsetAnswered, OnConnectEnded and OnTransferEnded, each forwarded through RunOnGuiThread. Because OnReport is going away, the override in the test would no longer compile, so the test has to move to the new callback.

I'm making the test owner override OnTransferEnded instead and record "transfer " plus outcome.bytes. The worker will then call OnTransferEnded with a TransferOutcome of a Dump, kStatusOk and 2 bytes, so the expected sequence reads "transfer 2" in the same slot, between "ready" and "warning 6". The test still has to pin down that the call runs on the GUI thread and keeps its place in the order. Recording the byte count shows the outcome reaches the target intact, even though it is passed by reference across threads.

I'm not adding OnConnectEnded or OnHandsetAnswered to this test. They probably need their own coverage, or at least a check that LinkOwner gives them defaults that the test owner can leave alone.